When granting or withdrawing standing consent for automatic transcription, a failed write of the protected settings file is only logged. The caller carries on, and the user is told consent changed when the file still says otherwise. A failed write should reach callers that must not go on as if the value were stored, so the user can be told it wasn't saved.

Today `update` loads the dictionary under the lock, applies `change`, and wraps `save` in a try that logs "Settings not saved" and swallows the exception. `set` goes through `update`, so it swallows the failure too. For most settings that is fine. For `grantStanding` and `revokeStanding` it is wrong, because they log "Standing consent given" or "withdrawn" regardless. I could make `update` and `set` rethrow, but every existing caller relies on them not throwing. Instead I'll split each into a throwing core and a logging wrapper. `store` does the locked load, change and save, and lets the FileError from `save` escape. `update` calls `store` inside the same try and catch. `storeValue` runs the insert-or-erase through `store`, and `set` wraps `storeValue`. That way there is one code path, and the existing behaviour stays as it was.

The header needs the two new declarations, and the comment should say which one throws. The consent functions switch to `storeValue`, so the "given" or "withdrawn" log only runs after a successful write. They also need a user-facing message for the failure. Their UI callers will probably need to catch the exception, which still needs a look. Tests should check that `storeValue` and `store` throw when the path is not writable, that `set` and `update` don't, and that the old file survives intact.